The record stage of the tape chain checks every trimmed input frame for NaN or infinity and swaps such frames for silence, so that they never stick in the filter states. This guard is needed, but paying for it on every frame of every block slows down the most common case, where the input is entirely finite. The record stage should skip that per-frame cost when the input is clean. Output for blocks that contain non-finite samples, or samples the trim pushes past the double range, must stay exactly as it is now. That includes the noise sequence and the trimmed frames kept for metering.

Right now `RecordStage::run` trims each frame, passes it through `finiteOrSilence`, stores it in `trimmed` if that buffer exists, and then runs it through the low and high shelves and the optional noise. `runTapeChain` calls `run<true>` or `run<false>` per stretch of up to `kStageFrames` frames, depending on `settings.noiseOn`. The finiteness test is paid on every frame, even though a bad sample is rare. The existing comment already explains why the guard exists: a non-finite value left in `stage.low` or `stage.high` would stay there for good.

That same property gives me a way to detect the rare case cheaply after the fact. If a NaN or infinity, or a finite sample the trim overflows to infinity, reaches the shelves, it should leave a NaN or infinity in `low.s` or `high.s` until the end of the stretch. So I add a template flag, `kSilenceNonFinite`, to `run`. The caller runs the stretch without the test, then sums `record.low.s + record.high.s` and checks whether `state - state` is zero in both lanes. For finite values it is zero, while NaN and infinity both give NaN, so the comparison fails. Only in that case do I restore the record stage and the noise generator from snapshots taken before the run, and run the stretch again with the test on. I put this in a free function `runRecordStage` so that `runTapeChain` keeps a single call.

I prefer this to the other obvious option, scanning the input for non-finite values before the run. That would add a full extra pass over the input every time, and it would still miss the finite samples that the trim pushes past the double range. Checking the end state folds both cases into one test per stretch, on state the loop already computes.

The rerun is only correct if nothing after the record stage sees the first pass. `saturate` and `playback.run` come after `runRecordStage` in the loop, and the rerun overwrites `tape` and `trimmed` over the same `frames`, so the metered trimmed frames come out silenced as before. Restoring `noise` is essential. Otherwise the second pass would draw a different noise sequence from the one a single guarded run would have produced. The snapshots are by value, so restoring `record = start` covers the trim and hiss gains and both shelf states. I should check that `trimGain` and `hissGain` do not change inside `run`, because the restore relies on that. Because the check runs once per stretch, a bad sample costs only that one stretch a second pass.

Tests should compare the output against the always-guarded behaviour for blocks containing NaN, +inf and -inf, and for a large finite input combined with a trim gain that overflows. They should cover bad samples at the first, middle and last frame of a stretch and at a stretch boundary, with noise both on and off. They should check that the noise continues identically in the following blocks, and that the trimmed meter buffer shows silence at the bad frames. A clean block should give bit-identical results to the current code.